When the keyboard-insert command of orbaklaw-cli fails on a file, the message it prints is unreliable. A path whose bytes are not valid UTF-8 comes out altered, because it is reinterpreted as Windows-1250 text. A failed rename reports the library's own wording rather than the Polish system-error text the rest of the tool uses. The labels file is also checked and read differently from how the program itself reads a label file. I want the path printed exactly as given, a Polish reason after it, and an unreadable labels file rejected before anything else happens.

Today `Wkladka` calls `SprawdzPliki`, which asks `ProblemWejscia` about the labels file and `ProblemWyjscia` about the BMP and PDF targets. Each answer is a ready-made string, and it goes through `DlaTerminala` on its way out. Only later, inside the try block after `Aplikacja()`, is the labels file actually read, with `CzytajPlikWejsciowy`, `PodzielNaLinie` and `ParsujEtykiety`. In `ZapiszWyniki` a failed rename builds `a.pdf + ": " + ec.message()` and throws that as one string. The catch then prints `DlaTerminala(e.what())`. `ZapiszPdf` also pushes the target path through `DlaTerminala`.

The cause is that the path and the reason are glued into a single string before anything knows which part is which. `DlaTerminala` keeps valid UTF-8 and reads every other high byte as Windows-1250. That is right for our Windows-1250 reason texts and wrong for a path, which is the system's raw bytes and has to be printed as they are. Calling `DlaTerminala` only on the reason is impossible once the two are concatenated. So I'll throw `BladWejsciaWyjscia` with the path and the reason kept apart. I'll print it through `KomunikatPliku`, which gives the path untouched, ": ", and the reason converted from Windows-1250 to UTF-8. The reason comes from `OpisBleduSystemu(ec.value())` instead of `ec.message()`, so a failed rename reads the same as the tool's other system errors. I'm assuming the filesystem error values here are errno values, which is probably so on the platforms we build for. `ProblemWyjscia` then has to return `std::optional<BladWejsciaWyjscia>`, and its other callers need a look. Normalize at least moves to `KomunikatPliku` as well. In `ZapiszPdf` the fallback message becomes a plain UTF-8 literal, and `cel` is printed as is.

For the labels file I don't want a pre-check that can disagree with the real read. Instead I read it first, with the same reader the program uses for a label file, `CzytajPlikEtykiet`, which probably also applies that reader's limits. This happens before `SprawdzWyjscia` and before `Aplikacja()` is created. A failure there goes out through `KomunikatPliku` with `KodBladPliku`, and nothing is composed or written. That makes `ProblemWejscia` unnecessary in this command, so `SprawdzPliki` narrows to `SprawdzWyjscia`. It's simpler than fixing the wording of a separate existence check, and it can't pass a file the real read then rejects.

Edge cases follow from this. A `BladWejsciaWyjscia` with an empty path, such as one thrown from composing or from the template loader, still has to print its message through `DlaTerminala`, and `KomunikatPliku` does exactly that. The order of errors changes: with an unreadable labels file and a bad output path together, the labels error now wins. When `DrukujWkladke` reports failure, `wynik.blad` is still printed as its own string. Cleanup in `ZapiszWyniki` is unchanged, because the catch there still falls through to the `fs::remove` of the temporaries.

Elsewhere the other commands and the top-level `Uruchom` catch should use `KomunikatPliku` too. Otherwise a `BladWejsciaWyjscia` reaching the generic `std::exception` handler would mangle its path again. The backup code and the session's directory change also have to throw the split form.

A test should give a labels path and an output path containing bytes that aren't valid UTF-8. It should check that the message repeats those bytes verbatim, followed by a Polish reason in UTF-8. A missing or unreadable labels file must exit with `KodBladPliku` and leave no BMP or PDF behind, and its error must come ahead of an output-path error. A forced rename failure should print the target path and the system-error description rather than the library's text.